In multi-threaded mode, the cached server interfaces keep a separate proxy for every apartment that ever asked for one. These proxies are held until the connection is reset, even after the thread and its apartment have gone, and they are handed out as raw pointers that nobody holds a reference to. Under load this is fragile: data-change callbacks arrive on RPC threads while the program's own threads create, use and destroy groups and items. Every caller should hold what it gets for as long as it uses it, and no proxy should outlive its apartment.

Today TApartmentIntf::Get returns a bare IUnknown*. The home apartment gets FHome. Any other apartment, when Shared is set, looks itself up by ApartmentKey in FOthers. On a miss it unmarshals a proxy from the TGIP entry and stores it there, where it stays until Reset. Reset then releases every stored proxy from whatever thread calls it, long after some of those apartments may be gone. The returned pointer is borrowed: it is only as good as the cache's own reference, and that reference is dropped by a Reset on another thread. OPCServer, GetCommonIF and the DA connection's CachedInterface accessors all pass this borrowed pointer on.

Nothing tells the cache when an apartment ends, so per-apartment caching cannot be cleaned up correctly. I drop FOthers altogether. For the home apartment, or when not Shared, Get copies FHome into a TComPtr while holding the shared lock. Any other apartment fetches a fresh proxy from the global interface table on each request, outside the lock, because unmarshalling may reach the server. The TGIP entry itself lives until Reset, and the connection probably does not reset while its interfaces are in use; that assumption needs a look. This trades a table lookup per request for correct lifetimes. Reset then only deals with FHome and the shared entry. GetAs moves the owned pointer across without an extra AddRef.

Callers switch to TComPtr. OPCServer() and GetCommonIF() return owned pointers. ConnectSink and QueryServerInterface take .get() of a temporary or local that outlives the call. CachedInterface returns the interface it just queried instead of calling Get again. If another thread's Set won the race, the caller still holds a valid interface of its own. The test should run multi-threaded mode out of process, with callbacks racing group and item churn, reads and writes, and check for no crash and no torn strings.